When vantctl announces a long wait, it states how long the operation can take at most if replies are lost. Those worst-case figures are too high everywhere. The connect message claims 426 s, a table count 12 s, and an upload close 2412 s. They assume every try of an exchange waits out the full time-out, but later tries only resend. The parameter-read allowance for long name lists is also off. The announced limits should match what the SDK actually waits, so users are not told to expect waits that cannot happen.

Today the `longest` helpers treat one exchange as 4 tries, or 2 for commands 1, 118 and 123, each costing a full time-out. `kUploadClose` is 4 × 600,000 ms. `longest::connect` counts three 2-try exchanges plus one 4-try exchange for the session open. With a 3 s time-out, the test therefore expects 426 s for connecting, 12 s for a table count and 2412 s for a large table set. But an exchange only reads, and so only waits, at most 3 times (2 for 1, 118 and 123). Later attempts just send. That is the whole overstatement.

I want to keep the formula shape and change what it counts. `exchange` should take a number of reads, defaulting to 3, and `kUploadClose` becomes 3 × 600 s. For the session open I count 118 and 1 at 2 reads each, then the worse of 123 (2 reads) or 130 (3 reads), which is 3. That gives 12 + 9 = 21 s. The description read adds 270 s and the three parameter reads add 27 s, for 318 s in total. I could scale the old totals by 3/4, but that would be wrong for the 2-read commands and for the connect mix. Modelling reads per command is what makes the numbers honest. The param-get allowance also needs fixing. The SDK gives 2 s more past 11 names and 3 s more past 21, so the list size picks between `same`, +2000 and +5000, not a flat +5000 past 10 names.

The test should pin every announced figure with the 3 s time-out. These are 318 s for connect, 9 s for a table count and for a small set, 270 s for reading user and 279 s for transaction with --new, 1809 s for an upload set, 360 s for delete, 9 s for a single parameter, and 30 s for control 103. The comment explaining the connect arithmetic has to be rewritten in terms of reads. The single-name parameter case does not touch the list thresholds, so those probably deserve their own check.